When a memory file lists more points than the configured logger size can hold, loading it still parses every point first. So a malformed entry anywhere in an oversized list is reported instead of the real problem, and a very large list is reserved and parsed in full only to be rejected. The "too many points" error should come first, before any point is read, with the same message it has now.

Right now `ParseMemory` calls `ParsePoints`, which checks that "points" is an array, reserves the list size and runs `ParsePoint` on every entry. Only after that does `ParseMemory` compare `m.points.size()` with `m.Capacity()` and throw the BadMemory that suggests raising "memoryMbit". The count check therefore depends on every point being valid. A bad field in entry 5000 of a list that is too long anyway gives a message about that field, which is misleading: fixing it only leads to the capacity error. The ordering also means an absurdly long list gets a full reservation and parse.

The count is known as soon as I have the array, so the check belongs inside `ParsePoints`, between the is-array test and the reserve. I pass in `memoryMbit` and the capacity so the function can build the same message. I pass plain values rather than the whole `LoggerMemory` so the function stays tied to the JSON root. The comparison stays `>`, so a list exactly at capacity is still accepted. A missing "points" key still returns an empty list, and a non-array still fails first. `newFrom` is still bounded by the parsed count. `m.Capacity()` has to be correct by the time points are parsed. It already was for the old check, but I should confirm that `memoryMbit` is set before this call.

The key test is a file with capacity+1 points, where the entry past the limit is malformed. It should get the capacity message and not the per-point error. I also want tests showing that exactly capacity points still loads, and that the message text has not changed.